Today every repaint the game requests goes straight to the web page as its own call, in pixels. That means many small host calls, and the page has to draw outside its own rhythm. The page should instead collect the pending repaint boxes when it next asks for the window's view. It should also be able to tell when a fresh window has appeared, because a fresh window is drawn whole anyway.

Right now WebFrontEnd::repaint converts each Box to pixels through designPixels and calls the host's repaint(left, top, width, height) right away. The page handles each of these the moment it comes. I want to flip the direction so that the page pulls. The front end keeps a vector of boxes in twips, and takeRepaints hands them over and empties the vector in one step with std::exchange. I keep them in twips because the page or the view code can do the scaling once, when it draws. That lets me drop the repaint EM_JS bridge entirely. I also need to update the host comment in the header, and the page's JS probably still expects repaint, so it needs a look.

The edge cases come from window lifetime. showWindow bumps windowsShown_ and clears the pending boxes. A new count tells the page to redraw everything, so boxes from before it would be stale. unloadWindow clears them as well. Tests should check three things: takeRepaints returns boxes in the order they were queued and then comes back empty, a show or unload drops any pending boxes, and windowsShown goes up once per show.